When the journal is kept on a PostgreSQL server and that server stops answering in the middle of a session, the program can wait far longer than intended. The server-side lock and statement time-outs never fire if the server has gone silent. A Ctrl+C while a PostgreSQL write waits for a lock also only takes effect once the lock wait has run out. A write should give up after a bounded time, with a clear reason and nothing written. A stop should end a PostgreSQL wait right away, so a till operator is never left with a hung command.

Today, once the PostgreSQL connection opens, open() sets both lock_timeout and statement_timeout to kLockWaitMs on the server. Those limits are enforced by the server. If the server or the network goes quiet, libpq sits in a blocking read and nothing on our side ends it. A SIGINT has the same problem: the process sets termination as requested, but the query only returns when the server decides to answer. I need a deadline kept on the client's own clock, and a way to cut the connection from outside the blocked call when a stop arrives.

My plan is to hold an AnswerWatch, set up in the constructor only for PostgreSQL, with kAnswerDeadline and platform::terminationRequested. The statements that talk to the server (the schema probe in exists(), prepareSchema in connect(), and the writes) run through a member called watched(). It returns whether the step did its work and whether it was cut, and the reason goes into error. A cut drops the connection.

kAnswerDeadline is kLockWaitMs plus a second, and it also becomes the server's statement_timeout, while lock_timeout stays at kLockWaitMs. The order is chosen so that a lock waited for in vain is reported by the server as a lock time-out, with the "locked by another program" message, before the client's deadline could cut it as a silent server. The session setup moves into startPostgresSession in its own PostgreSQL file, together with a mayUseJournal check that names the GRANT a role lacks.

There are edge cases. A step that finishes just as the deadline hits must still count as done, because a committed write must not be reported as failed. disconnect() and the destructor must detach the watch so it never touches a closed connection. SQLite keeps its busy wait and goes unwatched. Tests need setAnswerDeadline and setStopCheck so they can shorten the deadline and inject a stop.

The program tests should stall a live session's backends between two top-ups. The second top-up must then be given up within kAnswerDeadline plus some slack for a loaded machine, both by deadline and by Ctrl+C, with nothing written. The existing held-lock stop test should require that on PostgreSQL the run ends within a second and a half of the signal.